Saving ID3v2 tags is slower than it needs to be. Every frame kept for a write has its four-character id checked against a chain of string compares to find its layout. The read done for a save also parses and keeps every frame in both the 2.3 and the 2.4 forms, even though the write will only use one of them. Saving should do less work per frame and keep only what the chosen version's write builds from. The output bytes must stay exactly as they are now.

Today `layoutFor` tests the id against "TXXX", then "IPLS", then checks for a leading 'T', then tries "WXXX", "COMM"/"USLT", "APIC", "GEOB" and "USER" in turn. Each of these is a QByteArray comparison. `isTiedToTagLayout` works the same way for "SEEK", "ASPI" and "SIGN". These run for every frame kept on a write, so the cost adds up on tags with many frames. My plan is to pack a four-byte id into a quint32, big-endian, and switch on it. A constexpr `idNumber` taking a char[5] literal gives the case labels at compile time. A QByteArray overload gives the runtime value through `bigEndian`, and returns 0 for any id that is not four bytes long. That keeps three-character 2.2 ids from ever matching a label. A string-keyed hash is the other option, but for a handful of fixed ids a switch is simpler and cheaper.

Order matters here. "TXXX" has to be matched before the `startsWith('T')` fallback, so its case stays inside the switch and the 'T' test runs only after the default branch. The other special ids don't begin with 'T', so moving them ahead of that test changes no result. I'm using uchar casts so that high bytes pack the same way in both overloads.

Around this, the save read is changing to keep only one version's frames. `parseTagFor` filters on the planned written major, and `PlanSave` falls back to a full read if the version it computes differs. A test should check that every layout id still maps to the same layout string, that other 'T' ids still get "J", and that 3-byte ids get nullptr. It should also check that saving as 2.3 and as 2.4 gives the same bytes as before.